The `program` command can be run with a line it cannot carry out. The `--settings` file may be missing, `--count` may be zero or not a number, every site in the table may already be done according to the ledger, or the ledger or reports folder may not be writable. In each of these cases it must stop before it asks or waits for any panel. It must exit with a clear status and a message saying what is wrong. Nothing should pin this down today, so a panel could be touched, or an operator kept waiting, for a run that was bound to fail.

The existing test ProgramChecksTheTableFirstAndStopsWhileWaiting covers the table being checked first. No test gathers the ways a `program` line can be refused outright, or checks that the fake panel's command list stays the same while that happens. I want one table-driven test. It runs `program` with each bad argument set against the same fixture and checks the exit status and a phrase in stderr for each case. At the end it checks that `f.panel.commands().size()` still equals the count taken after the initial `read`. Each case gets a SCOPED_TRACE with its arguments, so a failure names the case that failed.

The cases fall into three kinds. The first is usage faults, which exit with 2 and whose message names the offending option: no `--settings`, `--count 0`, and `--count two`. The second is nothing left to do: the sites table has one row, "А-1", and a ledger already records it as done. That exits with 0 and the message "Все объекты таблицы уже запрограммированы". The third is output that cannot be prepared, which exits with 10. I place the ledger path and the reports path under the settings file, which is a regular file, so neither can be created. The messages should contain "Не удалось записать журнал" and "Не удалось создать папку".

Where the command does not yet make these checks before its first panel exchange, probably in argument parsing and in setting up the ledger and the reports folder, the order has to move so that every refusal comes first. Counting panel commands is the simplest observable sign that no panel was asked. It also covers the waiting case, because waiting would mean polling.